A PDF helper process that is already shutting down can still look alive to its parent. When that happens, the next page request goes to a helper that will never answer, and it hangs or times out instead of starting a fresh helper. Running() should report such a helper as ended.

PdfHelper::Running() now returns true when m_process exists, its state is QProcess::Running, and waitForFinished(1) does not see it finish. That one-millisecond wait catches an exit the system has already reported but QProcess has not yet noticed. It does not catch a helper that is in the middle of exiting. Such a process has already released its program image, but the parent has not yet been told it ended. So it still reads as Running, and a request sent to it is lost.

On Linux, a process in that state has /proc/<pid>/exe resolving to nothing. I will add one more condition: QFile::symLinkTarget on that path, built from m_process->processId(), must be non-empty. I prefer this to a longer waitForFinished, because a longer wait only trades latency for luck. The check depends on Linux /proc, and on platforms without /proc it would always read empty, so I need to confirm this code only runs on Linux. The file probably also needs a QFile include. A test should kill the helper between two pages and check that the next request starts a new helper rather than waiting on the dead one.